The keyword table behind the case converter is built straight from the three word lists' search and display strings, and it has to remember which list answered and where in that list the entry sits. That ties the table to the list strings staying alive and unchanged. It also keeps a separate store for long keys. Loading and lookups should stay near-linear even for vocabularies crafted so many words look alike. The table should map a word straight to the spelling to write. The converted output must stay exactly as it is now.

Right now, FindInWordIndex fills a WordIndexHit that holds the list number, the entry offset and a pointer to the display spelling. In this file, ConvertWord uses only hit.spelling. FindKeywordSpelling ignores that pointer and goes back to the lists through DisplayOfList, using hit.listNumber and hit.entryOffset, so the set must keep its keywords, api and constants lists for that path. Once the index owns the spellings, none of that is needed. The lookup can return the spelling pointer directly, or nullptr on a miss.

I'm choosing that over keeping the hit struct with fewer fields. A bare pointer is all either caller wants. With it, DisplayOfList goes away, and FindKeywordSpelling becomes a plain forward with the word length passed as the readable length. The index keeps a spellings string with 16 spare bytes after the last one. So ConvertWord's 16-byte blend, which runs when length <= 16 and readable - start >= 16, can still read a full 16 bytes from the returned pointer. Longer words, or lines with less readable room, keep taking the memcpy path.

Duplicates across lists have to keep the first spelling, in the order keywords, api, constants, leftmost first. That is what the plain substring search gives, and it is how the index is filled. Building the set probably moves to an add-then-finish sequence in the set's constructor, and that still needs a look. The fuzz harness now checks the conversion against the substring search over SearchLists, separately from the KeywordSet. A test should pin down that first-wins order, mixed-case input, words longer than 16 bytes, and words near the end of the readable buffer.